Status frames from the panel are cut short when an ID3000 event's text carries its own braces. The frame is split at the inner closing brace, so the rest of it is lost or misparsed. A frame should end only at its own closing brace.

Right now receiveCharacter in ReplyDispatcher treats any '}' like a CR and calls endSerialLine. A status frame opens with '{' and needs no CR to end, which is fine for simple frames like "{#0:1010#1:x}". An ID3000 event, though, embeds text such as "{eventText:...}" inside the frame. The first inner '}' closes the line early and leaves the tail "#A7:00|1}" orphaned. The fix I want is to count nesting: each '{' raises a depth counter, and each '}' lowers it. The frame ends only when the depth drops to zero or below. A CR still ends the line unconditionally. Whenever a line ends, the depth resets, so a stray or unbalanced brace cannot leak into the next frame.

This needs a new int member, braceDepth_, initialised to 0 next to captured_. Using `<= 0` instead of `== 0` keeps a lone '}' outside any frame behaving as it does now.

The existing test should feed a frame with nested event text between two plain frames. It should then check three statusFrame emissions, the exact nested frame text, and that StrCom ends as the last frame.